Opening a screen from the main window, opening the company screen, or printing, previewing or writing a PDF from the document editor currently re-reads the company settings from the database. As a result, settings can change under the user mid-session, for example between preview and print. This seat should keep working with the settings it already holds, so behaviour stays predictable. After a command's screen closes, the main window should also not read its summaries a second time.

Today most launchers in the open-screen functions go through RunScreenOnCurrentSettings, which calls ReloadCompanySettings before RunScreen. TfrmCompanyInfo::pFormShow reloads right after taking m_opened from ReadCompanySettingsVersion. TfrmInvoice reloads in pPrintData, pPrintPreviewData and pWriteDocumentPdf. I want all of these to use the settings the seat already has, so I drop the wrapper and call RunScreen directly. I also remove the reloads and the now-unused unitCompanyStore includes. The company screen keeps reading the stored version, so its save can still compare against what is stored. It no longer refreshes the fields it shows, and its comment has to say only what m_opened is for. Whether that save comparison still behaves sensibly when the fields are older than the version needs a look.

In TfrmMain::pRefreshSummaries, m_summariesFresh currently depends on isActiveWindow(). A refresh done when a command's screen closes, while the main window is probably not active yet, therefore does not count, and the next activation reads everything again. I set the flag to true and widen the header comment to cover that case. The two tests that expect reloaded settings in the price sheet and the company screen no longer describe the behaviour, so they go. mainWindowRefreshesWhenActivated stays.